The sandbox server decides what to do with everything read from one client (answer each frame through the session, drop a client whose frame does not decode, close on a closed connection, a negative frame length or an oversized header, report a failed send) inside its socket loop. None of these outcomes can be checked without a live socket and real timing. I want that per-read decision testable on its own, with in-memory frames and a fake sender. The messages on the problems stream and the point at which a client is dropped must stay exactly as they are.

Today `serveClient` does everything in one loop. It receives into `frames` and refreshes `lastMessage` when something arrived. For each frame it either logs "sent a message that does not decode (N bytes); disconnected" and returns, or passes the message to `session.handle` and sends each reply. Before any reply that carries a loading state it sleeps for `kLoadingStepPause`, and if `connection.sendMessage` fails it logs the `sendError`. After the frames it switches on the `ReadResult`: Closed returns silently, BadFraming and Oversize log their lines and return, and Frames and Nothing fall through to the idle time-out check. All of that works, but the branches depend on `EngineConnection`, so any test has to open a socket and provoke each condition over the wire.

The clean split is between deciding and transporting. I'll move the frame loop and the result switch into a static `answerRead`. It takes the `Session`, the client number, the read result, the frames, the refused length and a send callback, and returns false when the client is to be closed. The callback type, `SendReply`, is a `std::function` that returns success and fills a `why` string. In `serveClient` it becomes a lambda holding what is really connection-specific: the loading-step pause, `sendMessage`, and `sendError` as the reason. I could instead put an interface over `EngineConnection` and mock it. That is heavier, and it would drag the loading pause into the tested path where it only slows tests. A callback with a reason string keeps the "cannot send: …" line inside the extracted function, so its wording is still covered.

The refused length is passed as a plain `int64_t` read from `connection.refusedLength()` right after `receive`. That keeps the function free of the connection. The idle time-out and `lastMessage` stay in `serveClient`, since they are about wall-clock time between reads rather than one read's content.

I must keep the ordering. Frames are answered before the result is looked at, so frames that arrive in the same read as a close, a negative length or an oversized header still get their replies first. An undecodable frame stops the loop, so later frames in the same batch go unanswered. A failed send also stops everything, including the remaining replies for the current frame. Closed must return false with nothing written, which the header comment should say. Each reply goes to `send` as soon as the session produces it, not batched.

Beyond this file, the header needs the declaration plus `<functional>`, `<vector>`, `<cstdint>` and `Session.h`, with `Engine::` qualifications on `ReadResult` and `ClientFrame`. The header's description of the send time-out should also match the new deadline-from-call behaviour of `sendBytes`. The replay server is getting the same kind of extraction, and the connection's `feed` lets framing be driven without a socket, so tests can build results and frames realistically.

Tests should pin down these cases:
- A Nothing read with no frames returns true and writes nothing.
- Decoded frames produce exactly the session's replies, in order, through the fake sender.
- A sender that fails returns false, and problems get the client number and the given reason.
- An undecoded frame gives the byte-count line and skips later frames.
- Oversize reports the refused length and `EngineOptions::kMaxMessageBytes`.
- BadFraming gives its line.
- Closed returns false with an empty problems stream, after the frames in the same read are still answered.